When a whole fill happens between two polls, the pump is taken for one that refused the authorisation. It ends up locked or calling, even though its totals show fuel was delivered. Once the closed sale proves fuel, the pump should show as completed and clear like any completed sale.

Today OnSaleClosed resets the sale flags. For a recovered sale it returns the point to Idle; otherwise it returns no change. When the pump is authorised and then reports idle (192) or calling (225) with no fuel seen, the point has already guessed: it goes to Locked ("did not take the authorisation") or Calling, and asks for End. If the fill happened entirely between two polls, the totals in the closed sale show delivery. Nothing feeds that fact back, so the guess stands. The point never reaches Completed and never clears the way a completed sale does.

Only the caller knows whether the closed sale holds fuel, so OnSaleClosed needs a Fuelled parameter. In FinishClose I can derive it from Sale.State != TSaleState::Cleared. I capture whether the state was Locked or Calling before anything is reset. If it was, and Fuelled is true, I enter Completed with "fill ended between two polls".

The recovered branch runs first and stays unchanged. Every existing test call has to pass true or false. A new test should cover both 192 and 225: End is asked but the state is not Completed, then a fuelled close moves the point to Completed, and OnSaleCleared then returns it to Idle.